The texture manager has no way for callers to query or use video-memory allocation for image data and palettes. Code that expects to ask whether VRAM is full or extendable, toggle extension, or allocate image and palette space cannot be expressed against it. Callers need that surface. It should behave sensibly even when no allocator exists, and this game never creates one.

Right now TextureManager owns the texture list, the new-page and replaceable id sets, and an optional TextureAnimationManager. Animation calls are forwarded to that manager, and releaseAll clears it when present. Nothing covers VRAM allocation. I'll follow the same optional-delegate pattern. I forward-declare VramManager and add two nullable pointers, one for image data and one for palettes. Then I add isFull, isExtendable, enableExtendVram, disableExtendVram, setExtendVramAddress, allocImageData and allocPalette. Each one checks its pointer for null. I'm not writing stubs that ignore state, because that would break if an allocator is ever attached.

The null behaviour is the key edge case. isFull and isExtendable return false, the setters do nothing, and both alloc calls return -1. isFull, isExtendable and the extend controls go through the image allocator only. In the .cpp I also include the VramManager header. The destructor deletes both allocators, and releaseAll resets them when they are present. A test should check that a freshly built manager reports not full and not extendable, returns -1 from both allocs, and survives releaseAll and destruction.